When sorted runs are merged, each reader of a run or span stops and waits on the scratch file every time it runs out of bytes. Reading and taking keys apart never overlap, so a merge that is bound by disk latency spends much of its time idle. I want each reader to have the next block of its span on the way while it works through the current one. Memory use for the merge should not grow, keys longer than a block must still come through whole, and spans that start inside a block must still work.

Right now `Have` in `SortedRuns::Reader` does everything in line. When fewer than the asked-for bytes are left, it moves the unread tail to just before a block boundary, growing `buffer_` if `WholeBlocks(bytes)` plus the front needs more room. Then it calls `file_.ReadAt` over and over until enough bytes are in or `next_` reaches `end_`. Each of those reads blocks the merging thread, and since `MergeSpans` keeps one reader per span, the whole merge waits on every refill.

I fix this with double buffering. Each reader keeps a second `LargeBuffer`, `ahead_`, that holds a gap of `readFront` (64 KiB) followed by `readBytes_` of block space. `ReadAhead` starts `ReadAt` for the next block into that space through `std::async`, and `TakeAhead` waits on the future. It then copies the unread tail of the current buffer into the gap just before the new block and swaps the two buffers. That way a refill costs a copy of at most `readFront` bytes, much like the memmove of the unread bytes before. After the swap it asks for the next block straight away, so the read runs while the merge uses the current one. I could have kept the grow-and-read loop and only pushed the read onto another thread, but then the buffer being read into would be the one in use, which doesn't work. Two buffers that swap are the simplest correct layout.

Edge cases come next. A key whose unread part is longer than `readFront` can't fit in the gap. In that case I allocate a joined buffer that holds the unread bytes plus the block and make it `buffer_`. The loop in `Have` keeps calling `TakeAhead` until `bytes` are there or no read is pending, so very long keys still build up across several blocks. Since that joined buffer was never the read target, the next swap just moves it into `ahead_`. `ReadAhead` only allocates when `ahead_` is smaller than `readFront + readBytes_`, and the joined buffer always meets that size. The last block can run past `end_`, so `taken` is still clamped to `end_ - next_`. `skip_` still applies after each take, because a span can start inside a block. If no thread can be started, `std::async` throws `std::system_error`. I catch it and fall back to `std::launch::deferred`, so the read happens on `get` and the reader is no worse than today. A read count of zero or less still leads to `Fail`.

Lifetime needs care. The lambda captures a raw pointer into `ahead_` and a pointer to `file_`. If the reader is destroyed while a read is running, the future's destructor has to block before `ahead_` is freed. Members are destroyed in reverse order of declaration, so I put `aheadRead_` last. Readers also sit in a `std::vector` that is reserved first, and moves probably carry the future along with the buffers. LargeBuffer's move presumably moves the pointer without copying, so the address the lambda writes to stays valid. That still needs a check.

Each reader now holds two buffers, so `MergeSpans` gives every reader `bufferBytes / 2` to keep the total the same. Whether the constructor rounds `readBytes_` to whole blocks from that halved figure still needs a look. It also needs to be at least one scratch block, because the read asks for exactly `readBytes_`. I also move `descending_` down next to the other members and update the class comment.

Tests should pin down several things: merges over spans that start and end in the middle of blocks, keys longer than 64 KiB that straddle several blocks, a span shorter than one block, destroying a reader partway through a span with a read still pending, and the deferred fallback path. In every case the merged output has to match the output from before.